When I dither to a palette of only greys, or to pure black and white, the output is still a full-colour PPM (or an RGB PAM with alpha). That wastes space and forces another conversion before I can use it. I'd like such runs to come out as a PGM, or as a PBM for black and white, with the matching grey or black-and-white PAM when alpha is kept. Cube runs should keep their current output type. Small displays also need just the palette indexes packed into bits, so please add `-raw`, with `-bits` to choose the index width.

Today `write_indexed` has only two outcomes. If `png` is set and the palette, plus a clear entry when there is alpha, fits in 256 colours, it writes an indexed PNG. Otherwise it hands off to `with_color_writer`, which writes the colours themselves. So a palette run to `bw` or `gray4` comes out as P6, or as an RGB PAM with alpha, even though every pixel is grey. Nothing in the current code looks at what kind of colours the palette holds, and there is no way to get the indexes out without the colours.

I'll teach `write_indexed` to pick the image type from the palette. The order of checks is: raw first, then the indexed PNG as now, then PBM for black and white, then PGM for all greys, and finally the colour writer. Two small predicates do the classifying. `all_grey` is true when every entry has red, green and blue equal. `black_and_white` is true when there are exactly two entries, both grey, and they are 0 and `maxval` in either order. Since a PBM's bit means black, I build the `black` vector from which entries have red equal to 0, so a palette given as `#fff,#000` maps correctly. Greys pass their red value along at the palette's maxval. The packed writers take the alpha flag too, so the PAM forms of grey and of black and white follow from the same choice.

This should apply only to palette runs. A cube of 2×2×2 levels contains greys, but its output is defined as colour, and changing its type would surprise anyone scripting around it. I'll thread an `own_palette` flag through `run_indexed`: `run_cube` passes false and `run_palette` passes true. `settings` travels whole instead of the lone `png` bool, because the writer now needs `raw` and `bits` as well. When `-png` is asked for, the PBM and PGM branches are skipped, so a palette too large for an indexed PNG still falls back to a colour PNG as before.

For `-raw`, the index width is either the requested `bits` or the least of 1, 2, 4 and 8 that holds the palette. Doubling from 1 gives exactly that sequence. Some settings cannot work, and each gets its own reason. With alpha there is nowhere to put the alpha. With `-png` the output would have to be two things at once. A width other than 1, 2, 4 or 8 is not allowed. More than 256 colours will not fit in 8 bits. A requested width may also be too narrow for the palette. `raw_fault` checks all of these and runs right before `list_if_asked` and the write, in `run_indexed` and also in the path inside `dither_image` that has its own `colors` count. That way a fault throws before any output is written. That second path's writer probably needs a look too, so that `-raw` really reaches it.

Other pieces need to change alongside. `run_settings` gains `raw` and `bits`. The option parser needs `-raw` matched from "-ra" and `-bits` from "-bi", since "-r" and "-b" belong to `-red` and `-blue`. The palette fuzz check currently expects the palette's own maxval, so it must scale a maxval-1 PBM back up before comparing pixels.

Tests should pin down several things. The magic and maxval should be right for `bw`, for `#fff,#000`, for greys, and for a colour palette that stays P6. The pixels should equal those of the `-png` run after scaling to 255. A 13-pixel PBM row should take 2 bytes. A cube of 2 levels should still give P6. The exact PAM bytes for BLACKANDWHITE_ALPHA and GRAYSCALE_ALPHA should be checked. Raw indexes should be packed most significant bit first, with each row padded to a byte, and should follow the palette's own order. Each `-raw` refusal should leave empty output.